A terminal that numbers its passes reports each swipe with a card and a pass number, and the host acknowledges that number once the pass is dealt with. When a terminal's numbering starts again, for example after a reset, a new swipe can carry a number and card that were already recorded. Today such a pass can be mistaken for the old one being sent again, so it is only acknowledged and the door never opens. Genuine resends must still be recognised, but a fresh swipe must be judged as a new pass. The offline-journal tests must keep passing.

The numbered-pass signal on the terminal interface changes. OnNumberedPass, and OnKeptPass beside it, now carry a fourth argument. It is the terminal's clock when the card was read, built from the date and time fields of the version 2 pass record. When those fields do not form a valid date and time, the value is an invalid QDateTime. The door-settings form now hands the tag, number, card and read time to numaraliGecis together. The service also gains a "tekrar" line for a pass the panel treats as repeated. Every place that emits the signal by hand has to follow. That includes this test file, which drives the offline judging and journal through fake terminals.

Before this, the tests emit OnNumberedPass with only the sender, the card "504" and a number. The compiler will reject those calls once the signal grows, so each emit needs a read time. I want one test helper, okuma(), rather than a fresh QDateTime written at each call site. The reason is that these tests depend on resends being recognised as resends. Pass 40 is recorded online, then sent again during the outage, and must only be acknowledged with no second "OpenDoor 1 7". Pass 45 is sent again while still offline and must leave gunlukteBekleyen at 5. If the number, the card and now the read time tell a resend apart, the resend must carry the same read time as the first send. So okuma() has to return the same value on every call. If it used the current time, a resend could look like a new pass and the door-count assertions would break. I still need to check whether a shared fixture already provides such a helper, and define it here if not.

I do not want to pass an invalid QDateTime everywhere, although that is the shortest way to make the calls compile. An invalid time is the case where the terminal gave no date. That is an edge case of its own, and it should not quietly be the only path these tests cover. A fixed, valid time keeps the tests on the normal path.

The assertions themselves stay as they are. The five passes 41 to 45 across two terminals still have to open door 1 twice on terminal 1. The pass numbered 46, once back online, still has to raise the terminal_gecisleri count to 7. The frozen-server case with pass 7 and the two passes 51 and 52 just need the extra argument. The sibling test file with the table-lock and frozen-server cases gets the same treatment, with the same helper.

Covering the new behaviour properly is a separate job from keeping these tests compiling. A test should show that a pass with a number and card already recorded, but a different read time, is judged as new: the door opens and the pass is recorded. It should also show that an identical resend is only acknowledged, and perhaps that the panel reports it as repeated. The invalid-time case needs a decision about whether such a pass falls back to number-and-card matching, and a test should pin that down once the panel side settles it.

Any other code that emits or connects to these signals will also need the new argument. I still need to look through the project for such places beyond the form and the terminal class.